Every exported row of CTB_EXP_MOV names its kind's procedure. Supplier payments (kind 16) of a multi-item title are really booked by the title's own procedure for the items after the first. The test data can't represent that mixed origin, so layouts that batch by procedure go untested.

Today the CTB_MOV_ORIGEM schema in the table text has no column for a procedure. The movement insert therefore always takes M.NM_PROCEDURE from CTB_MOVIMENTO, which is per kind. A kind-16 supplier payment split across several expense items comes out with the payment procedure on every row. In the real suite, though, only the first item's entry comes from the payment. The other items are booked by P_EXP_CTB_MOV_PG_CRED and stay in the payment's batch.

I'm adding a nullable NM_PROCEDURE text(80) at the end of the CTB_MOV_ORIGEM definition. The insert then coalesces it with the kind's procedure, so every other source row is unaffected. This is better than adding another kind, because the entry keeps its kind and only its origin differs.

The generator has to write the column, and only for the non-first item entries of kind 16. A test should check three things. Among kind-16 'V' credit rows, both procedure names occur. Outside that case, no row differs from its kind's procedure. The column list in the source writer must also name the new column.